Several messenger window problems need fixing together. When two peers share a computer name, replies and saved groups can go to the wrong one. If another program holds the messenger's UDP port or the file-sharing port, the window gives no sign of it and does not recover once the port is free. If chat.txt cannot be written, conversation lines can be lost without a word. The relay's refusal box blocks every datagram behind it. A flood of new peers shuffles the row the user is on. Each case needs a form-level test.

The form test fixture builds a `TMessagerForm` around a `TLoggedSocket` that always opens. It hands in incoming text by calling `socket->OnReceived` with hand-built messages. `AttendIncoming` takes only a name, so two peers called 乙 look the same to it. Nothing here can pretend that port 3574 is taken, that the file server's port is held, or that chat.txt cannot be written. None of the new behaviour can be pinned down until the fixture can produce those conditions.

First I make the fake socket refuse to open on demand. It gets a reference to a fixture `portFree` flag, and `Open` returns that flag. A test clears it before `Build()` and sets it again later. The form's retry then finds the port free without anyone rebuilding the socket. For the file server I occupy a real port with a `QTcpServer` and pass it as `ftpControlPort`. While it is held, the status must name the port. After `close()`, the status must clear and `ControlPort()` must equal the configured port, which shows the retry timer in `StartFileServer` took the port. For UDP I also check that the `LabelStatus` label hides again and that something was sent, since the announcement goes out only once the port opens.

Same-named peers need address-aware plumbing. `AttendIncoming` gains the sender's address, and the existing test changes to match. The new test adds two 乙 rows and a 丙 row. The first 乙 writes and the user replies. Every datagram must go to 10.0.0.3, and the own line must read "你对 乙(10.0.0.3) 说：". A group built from the second 乙 must be stored as `g=乙@BBBBBBBBBBBB`. Choosing that group must check the 10.0.0.4 row and leave the other 乙 unchecked. I also check that a conflict row has a tooltip explaining itself and that a normal row has none. The peer list's conflict and offline hints supply those tooltips.

Received lines are now drawn once per pass of the event loop, not inside the datagram handler. So the tests that read `MemoContent` straight after a receive or a flood of appends need a `QCoreApplication::processEvents()` first. For the same reason, the relay refusal is shown through a queued connection. The test feeds three datagrams in order: a refusal from a LAN host, a refusal from the relay address and port, and a text. No box may have appeared by the time `OnReceived` returns. The text must still reach the view, and only afterwards does exactly one "网卡重复！" appear. The LAN host's refusal must not add a box.

For disk failures, I make chat.txt a directory, so it can be neither appended to nor replaced. The status must mention chat.txt within a few seconds. After `ShutdownMessenger`, exactly one file starting with "chat " must sit in the unsaved folder and hold the received line. In the same test I type with the keyboard and use Shift+Return. That must send two separate lines and must leave no `QChar::LineSeparator` in the conversation. The rollover test sets a small size limit and receives 300 lines. The view's lines must stay under 4000 characters and end with line 299. The backup must start at line 000, chat.txt must equal the view, and the two files must add up to 300 lines with none lost.

Two edge cases remain. For ordering, 2000 rows inserted in scrambled order must end up sorted, and the user's current item must still be current afterwards. The folder-offer test gains a check that "清空" withdraws the offer, so `OfferedIn` must report `Ended` rather than silently miss. A shared `Receive` helper keeps these tests short.